In the WAV action edit dialog, the WAV file name field accepts a leading space as the user types. The same happens in the rule editor's sender and subject text fields. A stray space at the start of a file name or match text silently breaks the entry. Typing should refuse a leading space in these fields, so users can't make the mistake in the first place.

At present m_txtWavFile is a plain line edit made by NamedLineEdit, with a label buddy and a "Select WAV file..." button next to it. Nothing stops the user from typing a space as the first character. RuleFields has the same gap in m_txtSnd and m_txtSub, whose textChanged handler only calls UpdatePairs and emits Changed. A leading space probably makes the file path or match text wrong without the user noticing. I want one reusable helper in a new header, RefuseLeadingSpaceWhileTyping, taking a QLineEdit. I'll apply it to the WAV field and to both rule text fields inside the existing loop, so every dialog behaves the same way. I'd rather do that than trim on save, which would leave the user looking at text that isn't what gets stored.

The name says "while typing", so the check acts on user edits. Text set in code, such as a loaded saved path or a path from the file chooser, probably still needs a look to see whether it is affected. Spaces after the first character must still be allowed, since real paths contain them. In RuleFields, I still need to check that textChanged, and therefore Changed, behaves sensibly when a typed space is rejected. Tests should pin down three things: typing a space into an empty field leaves it empty, an inner space survives, and the dialog and rule fields otherwise work as before.